When several threads switch logging off at the same moment, or one switches it off while the first log line is being set up, the process can end up holding the "no log" named mutex more than once. The extra descriptors stay open for the life of the process, and state is written by several threads at once. Exactly one held descriptor is wanted, however the calls race.

Right now `noLogMutex` in `LogState` is a plain int. `HoldNoLogMutex` checks `noLogMutex < 0` and then stores `fd.release()`. `LogSetMode` does its own unlocked `< 0` check before it opens the mutex. Two threads can both see -1, both open the named mutex and both release their descriptors into the field. The later store overwrites the earlier one, so that descriptor leaks and stays open forever. Probably the first-line path meets this same race through `HoldNoLogMutex`. It is also a data race on a non-atomic int.

I'll make the field a `std::atomic<int>` and install the descriptor with a compare-exchange from -1. Only the winner releases its `UniqueFd`. Losers keep ownership, so their descriptor closes when the `UniqueFd` goes out of scope. I'm not adding a lock here. The CAS alone settles which descriptor is kept, and `firstLineGuard` belongs to other work. The early check in `LogSetMode` becomes an atomic load. It only skips needless opens, and the CAS still decides the outcome. Losers still return true, because the mutex is held either way. For a test, I'll have 16 threads switch logging off together, over many rounds. Then I count the process's descriptors on MutexNoLog.lock and expect exactly one, with the mode reading LOG_OFF.